The user-data commands are still dead in the window. The note (F6), the notes list, backing up and restoring user data, the bookmark-panel toggle, the ten-slot bookmark menus for going to, setting and renaming bookmarks, and the named-bookmark actions all exist as entries. They are not marked as working, so they stay unavailable, including on the act-list tab. Now that notes and bookmarks are being wired up, these actions should be usable. Going to a bookmark and setting or clearing one from the menus should also count in the usage statistics, as the notes list already does.

In buildCommands, most entries pass kWorks as the last argument to command(). A few do not: apoznamka, apoznamky, aprofilesbackup, aprofilesrestore, azalozkypanel, the abmg/abmt/abmr digit slots built in the nested loop, and the four apbm* names. They rely on the defaults. For the bookmark slots and the apbm* names the activity defaults as well, so they count nothing. apoznamky already carries usage::notesList but still lacks kWorks. Marking these entries as working is what the user-data wiring needs before the window can offer them. The list-tab enablement test should then report them enabled.

Most of the fix is mechanical: pass {}, -1 (or the existing activity) and kWorks. apoznamka keeps its F6 shortcut, and apoznamky keeps usage::notesList. The real decision is the activity for the bookmark slots. Going to a bookmark from the menu should count usage::goToBookmark, and setting or clearing one should count usage::toggleBookmark. Renaming (abmr) counts nothing. The keyboard shortcuts for bookmarks count their own pair rather than triggering these menu actions, so nothing is counted twice. I'll leave a comment saying so.

The loop variable prefix is a const char*. Comparing it to "abmg" with == would compare pointers. That might happen to work if the literals are pooled, but it is not guaranteed. Wrapping the literal in std::string_view makes the comparison compare contents, because the const char* converts to a string_view as well. That needs the <string_view> include. A chained conditional inside the loop is simpler than splitting the loop into three, and it keeps the caption and name building in one place. I could key on the first loop iteration or an index instead, but that would hide the mapping from the reader.

The three prefixes must map exactly: abmg to goToBookmark, abmt to toggleBookmark, and anything else to -1, which covers abmr. Every digit from 0 to 9 gets the same activity as its prefix, since it is computed from the prefix alone and the digit only extends the name. The apbm* names stay without a caption and count nothing. They just become working.

The tests should check the activities for sample slots: abmg0 is 88, abmt9 is 90, abmr4 is -1, and apoznamky remains 94. The list-tab enablement test should also cover apoznamky, aprofilesbackup, aprofilesrestore, azalozkypanel, a slot from each bookmark menu and apbmgoto, so that none of them needs an open act. The actual handling of these actions comes from the user-data wiring and the new CLI backup, restore and notes commands elsewhere. This file only has to declare them usable.